The project tree's right-click menu commands and the Delete key have no tests built on a realistic project. What is needed is a test setup that has the base module holding a master table "customer" with its generated form, search report and RDLC report, plus a user-defined function bound to that table, and a second module. Tests could then check how the commands and deletion act on those items across modules.

The existing TreeFixture gives me a fake tree control, the ProjectTree built on it, a RecordingHost and ProjectTreeCommands. The project it starts from is not rich enough to exercise the table, form, report and function nodes, or switching between modules. I am deriving a CommandFixture from it. The new fixture creates "customer" as a master table with a "name" field and adds it to Base(). It then runs TableFormCreator(...).CreateAll() so that the form and reports exist the way the application makes them. It also adds a Function named "CustomersByName", bound to the table and attached to the data class that GetClassForTable returns with create set to true. Finally it adds a second module, selects module 0 again, and builds the tree. Selecting module 0 matters, because AddNewModule probably leaves the new module selected.

I give the fixture two helpers that copy real user actions. Choose does what a right click does: it selects the item's module, asks ChooseMenu for that item's menu, and runs the command through RunMenuCommand. Delete selects the item on the control and calls DeleteSelectedItem, the same path the Delete key takes. I keep pointers to customer, function and second so tests can assert on them.

In the fake control I am dropping the inserts counter, which no longer seems needed. I am also adding an option to leave the data column out of Dump, because item data is probably pointers that change from run to run. Tests should pin down the tree text and the host calls after each command or deletion.